Several benchmarks and tests each carry their own copy of the helper that picks an unused loopback TCP port for spawning owserver, owhttpd or tessik. Some copies check for bind/getsockname failure and some do not, and the copies go by different names. The wanted outcome is one shared helper that all of them use, so the behaviour is the same everywhere and maintained in one place.

In this file, freeLocalPort opens a socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel assigned, closes the socket and returns that port. If bind or getsockname fails it returns 0. The Server class builds its owserver address from that port. Another benchmark has the same careful copy. The copies named freeTcpPort and freePort, and the other freeLocalPort, ignore the return values of bind and getsockname and just return whatever is in the address. The same ten lines are duplicated with small differences, which is the drift I want to end.

I'll move the helper into a shared header and include it wherever a copy now lives. All call sites in this file, the two benchmarks, the test with the Owserver class and the PeerServers tests will call FreeLocalPort instead. The shared version should probably keep the checked form, returning 0 on failure, rather than the unchecked one. The race where another process takes the port between close and the spawn stays as it is, since every copy already had it. That is tolerable for tests. A sensible check is that the helper returns a nonzero port that can be bound right away. The existing owserver and owhttpd tests will also exercise it end to end.